The livery-finder code keeps two near-identical key scanners for a section's lines: one for ordinary [fltsim] sections and one for IVAO_MTL sections. They repeat the title, atc_id and duplicate-key checks, and they have already drifted: each builds its "more than one …" reports its own way. Any future fix has to be made twice. I want a single key scan that serves both section kinds. IVAO sections must still skip atc_parking_codes and keep the whole atc_id value. All existing report texts and the validity of each section must stay as they are.

Today lf_procesFltSimSection calls lf_scanOrdinaryKeys and lf_procesIvaoSection calls lf_scanIvaoKeys. Both walk the section lines into a SectionKeys. Each takes the first title and marks the section invalid on a second title. Each takes the first atc_id and marks the section invalid on a second atc_id key. Each then passes the remaining lines to lf_commonKeys. On top of that, the ordinary scan matches atc_parking_codes through lf_takeParkingCode, rejects a second atc_parking_codes key, and cuts atc_id at the first ';' before calling lf_takeAtcId with the message "invalid atc_id={} in: {}". The IVAO scan handles atc_parking_types through lf_takeParkingTypes, passes atc_id unchanged, and uses "invalid atc_id={} in {}".

The duplication is the whole problem. The invalidate helpers even differ in shape. The IVAO one appends a suffix to pathText, a space and the head, while the ordinary one takes a ready-formatted report. The IVAO atc_id duplicate branch also writes its report and sets keys.invalid by hand instead of going through the helper. The resulting texts match, but only because someone kept them in step manually.

I'll fold both into one lf_scanKeys that takes an ivao flag. I prefer a flag over splitting the loop into shared helper pieces because the loop order matters. Each branch does `continue` or `break`, and every line falls through to lf_commonKeys only if nothing earlier claimed it. One loop with two guarded spots keeps that order identical for both kinds.

The first spot is the parking-codes block. Its matching branch becomes `!ivao && !keys.airlineHeld` and its duplicate branch becomes `!ivao && lf_hasAtcParkingCodesKey`. For IVAO, both conditions are false, so the line goes on to later checks just as it did before. The second spot is atc_id. For IVAO it passes the full value with the "in {}" message, and otherwise it trims at ';' with the "in: {}" message. Both wordings stay exactly as they are now. The title and duplicate-atc_id reports come from the ordinary scan's formatting, which produces the same strings the IVAO scan built. I'll add a one-line comment saying that IVAO sections have no parking codes and keep atc_id whole. The two call sites switch to passing false and true.

One thing needs a careful look. The ordinary scan has checks between the parking codes and atc_id that will now run for IVAO sections too. The old IVAO scan only looked at title, atc_parking_types and atc_id before lf_commonKeys. If that middle part is the atc_parking_types handling, IVAO behaves as before. If it also claims keys the IVAO path used to leave to lf_commonKeys, it would change what IVAO sections collect. It could also raise duplicate-key reports that IVAO never produced. I need to confirm that before relying on the merge.

Tests should pin the behaviour on both paths. An IVAO section with "atc_id=ABC;x" must keep the full value, while a [fltsim] section must trim it to "ABC". An IVAO section containing atc_parking_codes must not record codes and must not be rejected for having two such keys. Duplicate title and duplicate atc_id must produce the same report text for both kinds. A repeated atc_parking_types key in an IVAO section must still invalidate it. An invalid atc_id must keep its distinct message for each kind.